The "Large file — not shown" diff for an untracked file that is too big to read is built by hand inside `shown_file_diff`. The new commit view also needs to show oversized files the same way. The placeholder should come from one shared place so both views show the same message and digest.

Today `shown_file_diff` checks `oversized(repo, path)` on the untracked path and then builds the result itself. It formats "Large file (%.1f MB) — not shown" with snprintf into a 96-byte buffer and parses an empty diff for the path. It appends that text as a single Meta line, sets `digest` to the size, and marks the diff `is_new`. That is the only reason this file includes `<cstdio>`.

The commit view work probably needs the same placeholder for large blobs in a commit. Copying this block there would let the wording or the digest drift apart. I'll move the body into the diff-building module as `oversized_file_diff(path, size)`, declare it next to `parse_patch`, and move the `<cstdio>` include there as well. `is_new` stays set here, because only the untracked case knows the file is new; the shared helper leaves that flag to each caller. A test should check the exact message text, that the result has exactly one Meta line, and that `digest` equals the size. It should also check that the untracked caller still gets `is_new`.